The test fixture host in this file is still pulled in as the scripted host, under the old header and type name. The other test files are switching to the headless host name. This file should follow, so the suite stays consistent and keeps building against a single host.

This file defines the SyntheticFont fixture. It installs a host, swaps the font buffers (FontText, Font6x8) for a synthetic font with fixed widths, and restores the real fonts in teardown, because other tests in the binary share those buffers. The host member is a TScriptedHost from scripted_host.h. Across the other test files the same host is being renamed to THeadlessHost in headless_host.h. So this file has to change its include and its member type, or it stops compiling once the old header is gone.

I keep this a pure rename. I don't touch the save/restore logic or the glyph helpers. I also update the fixture's comment so it says "headless host" instead of "scripted host". Some sibling files also start including golden.h, but this one doesn't seem to use golden frames, so I leave that out. No new test is needed. The existing SyntheticFont tests should simply build and pass unchanged against THeadlessHost.